The draw batch is supposed to place and upload static geometry once and then keep drawing it from the device buffer. It falls short for bodies the physics keeps awake while they stand still, such as a blade a motor holds raised at its limit. The solver's rounding makes such a body's world matrix come out slightly different every step. The run containing it then counts as changed every frame and is re-placed and re-sent. Such pieces should count as unmoved. A piece that really creeps should still be placed again once it has drifted a visible amount.

Today `DrawMerged` decides whether a run can draw from what it kept last frame. The run must have the same epoch, fvf, tint, piece count and quads, and then a single `memcmp` over the whole `Piece` array. `Piece` ends in a `math::Matrix world`, and the static_assert guarantees there is no padding, so the bytewise compare is exact. That exactness is the problem. A body held against a motor limit gets a world that differs in its last bits every physics step, so `same` is false every frame and the run is re-placed and re-uploaded although nothing visibly moved.

I'll keep the bytewise compare for everything before `world`, using `offsetof(Piece, world)` as the length, since those fields are identity and colour data that must match exactly. The matrix gets compared element by element with a tolerance. I'll put this in a static `SamePieces` helper declared beside `Piece`, with the per-matrix check in the anonymous namespace. The translation row (r == 3) gets a tolerance of 1e-4 metres. The rotation/scale rows get 1e-5. I'll write the test as `!(fabs(diff) <= tol)` so that a NaN counts as different rather than as the same.

The kept pieces stay the ones the run was placed with, because the kept copy is only refreshed in the not-same branch. So drift is measured against the placed world, not against last frame's. A slow creep therefore accumulates and eventually forces a re-place instead of sliding forever under the tolerance.

The header comment describing when a run counts as the same needs a sentence about this tolerance. Tests should pin down three things. A run whose matrices differ by a few ULPs each frame stays kept. A run that creeps slightly every frame is re-placed once its total offset from the placed world passes the threshold. A change in any non-world field still breaks the match.